The stub file still holds do-nothing versions of FRMCallback, the working-mode and range callbacks (ProcREJIM, ProcParamRejim1, MRNGCallback, MFNCCallback) and Clear, Exit and Print. Their modules now exist, so the stubs clash with the real definitions or hide them. Remove these stubs so the real callbacks are used.

Right now this file defines empty functions returning 0, or doing nothing for menu callbacks, for every callback whose module is not built yet. The header, gp_callbacks.h, declares each of them. The number-box callback FRMCallback and the ranges and working-mode group, including the two menu callbacks MFNCCallback and MRNGCallback and Clear, Exit and Print, now have real homes. Keeping the stubs would mean two definitions at link time, or the wrong one winning. So I delete those stubs and their declarations. The header instead includes gp/ranges.h, the same way it already pulls in bp.h, data/assembly.h and gp/timebase.h. I also update its comment to say which modules own which callbacks.

The other kivo stubs, such as CGnrCallback, MADDCallback and sgDrvrCallback, stay. Which module each moved callback now lives in (data, or gp/ranges.h) still needs checking. I also need to confirm that gp/ranges.h declares all eight with matching signatures. The check that matters is that the build links with exactly one definition of each. The UI's callback table should still find every one of these names.